Project headers are included by bare paths such as "admin/model/ConfigSetting.h" or "platform/Format.h". These are generic, collide easily with other libraries' headers, and hide which project owns each file. Every include of our own headers should be qualified under the project's "veredav/" prefix, across sources, tests and fuzz targets.

Right now SettingSave's source includes its own header and its dependencies through unprefixed paths: "admin/app/...", "admin/model/...", "Source/map/...", "platform/..." and "regex/...". Directories like "platform" and "regex" are common enough that another library on the include path could shadow them. Relative includes such as "FuzzScratch.h" and "../map/MapFixture.h" are local helpers and can stay as they are.

The fix is to prefix every project header with "veredav/" in this file and in the other model, app, map and test sources that include them. Adding more include directories would only make the lookup more ambiguous. Each reference has to be updated consistently, including the file's own header. For this to compile, the headers probably have to live under a veredav directory, or the build's include root has to expose that prefix; the build files and the headers' own includes still need a check. The include order and the using-directives stay unchanged. A clean build of all targets, tests and fuzzers is the check that pins this down.